Under --lang, keys whose script is not the language's own have no bucket in its alphabet, and grouping goes wrong for them. A Cyrillic key in an English index, a Latin key in a Russian one, or kana among Latin can get a heading that opens more than one group. Chinese indexes also do not group by pinyin initial or stroke count the way ICU's alphabetic index does. Every heading should open exactly one group, for any language, input order or thread count. Chinese, Japanese and Korean indexes should come out as ICU files them.

Today language_order builds its alphabet in prepare from the language's own alphabetic-index data, and a key's group is its bucket there. A key from a script the alphabet does not head has no letter bucket. It probably ends up headed by its own first character, and that is where the trouble starts. The collation still orders by the general root order, so "ёa", "еb", "ёc" interleave in an English index. If each one is headed by its first letter, the output reads Ё, Е, Ё, and one heading opens two groups. Chinese is a separate gap. Its tailorings carry the index in the collation itself, as contractions of U+FDD0 with a pinyin initial or a stroke count. Nothing reads those yet.

I don't want to head every unbucketed key by its first character, because that is exactly what produces the repeats. Lumping all foreign keys under one catch-all heading would also be wrong, because it loses useful headings like A or Z in a Russian index. ICU's own answer is addLabels with another locale, so I follow it. A script_survey looks at the first scripted character of each letter key. Then cover_scripts adds the alphabet of each script it met, taken from the locale that usually writes that script: en for Latin, ru for Cyrillic, and so on. This has to happen before any key_maker is made. Otherwise threads could see different alphabets. For Chinese, add_chinese_labels takes the U+FDD0 contractions as labels, and adds A to Z when they are pinyin. It checks the rules for U+FDD0 first, because enumerating every contraction is slow.

The edge cases decide what the tests must say. In the general order ё is е with an accent, so it should fall in the Cyrillic Е bucket, under en and cs alike. þ, ʔ, ʼ and ǂ sort after z, so they land under Z of the Latin alphabet and get no headings of their own. Russian and Greek put their own script first, and Japanese keeps Latin before kana and Han. Some keys have no script at all: a leading blank, a no-break space, or a digit of another script such as ٣. They should keep their plain heading and come before the letters. A Yi key also keeps its plain heading but comes after the letters, since Yi has no alphabet to add. In a Japanese index, Han characters without a reading fall in an unlabelled bucket. There each key is headed by its own first character.

So the first new test runs fixed cases, each reshuffled three times, and checks both the items and the headings. It then shuffles a large mixed list under a range of languages, including zh-Hant and de-u-co-phonebk. It asserts that no heading repeats and that item order does not depend on input order. This catches interleaving problems I have not thought to list.

The second test compares against ICU directly rather than against hand-written lists. It builds an AlphabeticIndex for the tag, adds en labels, adds the words, and walks the non-empty buckets. Labelled buckets contribute their label. Unlabelled ones contribute each record's first three bytes, which is one CJK character in UTF-8. This covers zh, zh-CN, zh-Hans, zh-Hant, ja and ko, and needs the alphabetindex and locid headers.

Finally, the threads test gets other-script letters, a blank and a no-break space in its key pool. Its style gains heading_prefix "@" so heading lines can be picked out. I check there are more than 20 of them and that all are distinct, alongside the existing same-bytes check across thread counts.